Every end-to-end test that launches the game repeats the same setup and teardown. It starts a virtual display, makes a base folder, builds the program on top of both, and at the end sends SIGTERM and waits for a clean exit. The settle pauses before screenshots are bare sleeps of the test thread, so a busy machine can give the game fewer frames than the test expects. The tests should set up and shut down the game in one consistent way, and their waits should follow the running game rather than wall-clock sleeps, so screenshots and settling checks stay reliable.

Each of the three rules tests builds the same stack of objects. It creates an `e2e::Xvfb`, asserts `x.ok()`, creates an `e2e::BaseFolder` under a test name, prepares sample data, and only then constructs `e2e::Program qel(base, x)`. At the end it calls `qel.Signal(SIGTERM)` and expects `qel.Wait(20s)` to return 0. Before the screenshots in the cave and arena tests it calls `std::this_thread::sleep_for(2s)`, in the cave test with the comment that this gives "a few frames of the arena after its load". The walk, animation, physics, ragdoll and lights tests repeat the same setup, stop and sleep. The physics and ragdoll tests also poll the log against a `steady_clock` deadline.

The weak point is that a sleep only measures wall time. How many frames the game renders in two seconds depends on the load of the machine, and these tests already allow for a busy machine, with up to 120s for loading in some of them. I want the wait to be tied to the program, so it becomes a call on `qel`, `RunFor(duration)`. The polling deadlines in the other files follow the same idea: a `Deadline` built from `qel` and a duration, checked with `Passed()`. What exactly `RunFor` measures is up to the helper. The point is that the tests state their intent, "let the game run this long", instead of stalling the test thread.

For setup I bundle the display, the folder and the program into one `e2e::Game` constructed from the test name. Each test then unpacks it with `auto& [x, base, qel] = game;`, so the rest of the body barely changes and keeps using `base.CopySampleData()`, `qel.Start()`, `qel.WaitForLog(...)` and so on. The test still asserts `game.x.ok()` first, since a dead display should stop the test before anything else. I prefer this over a fixture class because it keeps the tests as plain `TEST` bodies. The order of the members matters. The display must exist before the program, and when the `Game` is destroyed the program has to go before the folder and the display. I need to check the destruction order.

The program is now constructed before the test copies sample data and rewrites `Start.XML` or removes `params.xml`. That is only safe if constructing the program does nothing on disk and launching still happens in `Start()`. I should confirm that in the helper. Early `ASSERT` returns are the other edge case. If `WaitForLog` fails, the test leaves without stopping the game, so cleanup of a running process has to live in the bundle's destructor.

Shutdown becomes `game.Stop()`, which returns the exit code, so `EXPECT_EQ(game.Stop(), 0) << qel.Stderr()` keeps the old check. It should still send SIGTERM and keep a bounded wait like the old 20s, so a hung process cannot block the test run. In the other files some short pauses between captures stay as plain `sleep_for`, for example the 300ms between the animation captures and the 500ms retry in the lights loop. I leave those as they are for now. In this file every sleep gets replaced.

No assertion changes. The tests should still show that the profile is created before the new game starts in the cave level, that "Failed to find QEL constants" is logged before "Scene Start.XML:" and also appears on stderr, and that the arena screenshot shows the ground. Every test must still exit with code 0 through the new stop path. The saved screenshots are the visible proof that running the game for a while still yields frames that have settled.